The status bar's clock and memory panels are filled only once, when the form first activates. After that the date and the working-set figure go stale while the show is stopped. A language load also overwrites the date panel with the bare caption "Date". Both panels should stay current on their own and come back after a language change.

Today Lifecycle::FormActivate does the status bar work inline, and only on first activation, guarded by SetupDone. It calls ShowWorkingSet for panel 0. It computes StatusDateText from the clock for panel 5. It lays out the bar with LayoutStatusBar using the file-local kClientWidth of 1143 scaled by c.scale(). Nothing refreshes these panels afterwards unless some other path does, and that still needs a check. Loading a language writes the caption texts, which replaces the computed date with "Date".

My plan is to move the memory, date and layout work into one Console method, ShowStatusClock. Console then owns a periodic ClockTimer that calls it, and the languages-applied handler calls it too once setup is done. FormActivate shows the clock once and starts the timer. That makes ShowWorkingSet and the local width constant unnecessary here. The width moves to a console-wide constant. I'm not hanging the refresh off the dynamics cycle timers, because those don't run while the show is stopped. The SetupDone guard in the language handler stops the status bar from being laid out before activation.

A test should do the following. Activate the form, clear panel 0, and advance the fake timers by a few minutes with dynamics not running. Then check that panel 5 matches the current date and that panel 0 contains " MB". After loading a language, check that the date and panel 5's layout width at 1143 are back.